The header memory cannot be built with fewer than 64 runs, so the fuzz build with a tiny window cannot use a memory small enough for short inputs to fill it. A power-of-two setting of 16 runs, and other small ones, should compile and behave correctly.

The static_assert in HeaderMemory requires RIP_MEMORY_RUNS (kRuns) to be at least 64 and a power of two. That floor also hides a second problem. takenBits is sized kSlots / 64 words, which truncates, so a slot count under 64 would give a zero-length array and any bit index would fall outside it. I can't just lower the assert. The bitmap has to round up to (kSlots + 63) / 64 words so a partial last word still exists. I'm setting the floor at 8, not dropping it, so the power-of-two check stays and slots stay sensible.

With fewer than 64 slots, the unused high bits of the last word must never be read as taken. Code that scans or clears takenBits word by word, and the assumption that kFirstSlotBits fits within kSlots, both still need a look. The harness comment should say 16 runs. A fuzz run built with 16 runs should fill the memory and give the same results in every order.